The log-file status messages are hardcoded Russian strings. One says logging is paused, one says the log file could not be created, one says the log is being written to a file, and one says writing stopped because of an error. Because they are put together by string concatenation, no translation tool can find them or render them in another language. The rest of the application is being made translatable at the same time, and these messages should follow suit. Each message should become one translatable sentence, so that a translator can move the file name or error text to wherever the target language needs it.

Right now LogFileController builds its four status lines with QStringLiteral plus concatenation. These are the pause message, the create-failure message, the "being written" message, and the write-error message in flush(). The file name comes from Cp1251::toUnicode(m_name) and the error comes from QString::fromLocal8Bit. A QStringLiteral is invisible to lupdate. Even if it were found, splitting a sentence into pieces around the variable part fixes the word order. A translator can't put the name before the verb or drop the parentheses.

This class is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit "LogFileController" context. The Russian source text stays as it is. The variable part becomes a %1 placeholder filled by .arg(), which also keeps the parentheses inside the translatable text for the pause and error messages. The same approach is going into the other controllers and pictures, each under its own class-named context, so the message catalogue groups cleanly. I need to include QCoreApplication. The button labels "Go Log" and "Pause Log" are English plain literals and I'm leaving them as they are for now.

One edge case with .arg is a file name or error that itself contains "%1"-like text. A single .arg substitutes once and does not re-scan its argument, so that is fine. With no translator installed, translate returns the source text, so output should be identical to today's concatenation. A test should check that each status text, with no translation loaded, still reads exactly as before, including the file name and error in the right place.